The Qt implementation of the application's window hooks handles only the fiscal settings form. The other windows the application asks for are missing from the Qt build: book and title choosers, title editing, money count, the entry form, CSV options and printer set-up. Those commands need real Qt windows behind them.

Today QtAppWindows takes only the Application and an owner QWidget, and it overrides only RunSettings. The remaining hooks the application calls are ChooseBook, ChooseTitle, EditTitles, RunMoneyCount, RunEntryForm, RunCsvOptions and ChoosePrinter. In the Qt build they probably fall back to AppWindows defaults that do nothing. I add overrides for each of them here, with the same signatures the base declares.

Printer set-up needs a QPrinter to edit, and that printer belongs to the print device, not to the windows object. So I pass an optional QtPrintDevice pointer, forward-declared, defaulting to nullptr. Existing call sites keep compiling. With no device, ChoosePrinter should show no dialog and return nothing, so the application treats the choice as cancelled. The application-level test expects exactly this: after printerSetup with no set-up window, the note options file is still there. The main window has to construct QtAppWindows with its print device so the dialog appears. Each override still needs its body in the source file.